Every title the filter checks pays the full cost of regular-expression matching, even when the include and exclude expressions are just plain words such as "firefox" or "^Inbox$". Each call first converts the title to normalized UTF-16 and then runs every expression through ICU, and every expression is compiled up front and cloned for each copy. Most users' filters are plain words, so this cost is almost always wasted. Plain filters should be checked cheaply. Results must stay exactly what ICU gives today, including case folding and Unicode normalization, and invalid expressions must still be rejected.

Today `TitleFilter::Passes` always builds `NormalUtf16(title)` and hands it to `Expressions::Found`. That function calls `setText` and `find` on a compiled `URegularExpression` for each expression. `Make` compiles every expression, `Clone` clones every regex, and `CheckExpression` compiles only to throw the result away. Nothing tells a real regular expression apart from a literal word. So a filter of plain words still pays for normalization, UTF-16 conversion and an ICU search on every title.

I want a literal path that is exact, not approximate. An expression counts as plain when, after an optional leading `^` and trailing `$`, it is non-empty printable ASCII with none of the characters `\^$.|?*+()[]{}`. I lower-case it once. The comparison lower-cases title bytes on the fly, which matches the case-insensitive matching I assume `Compile` sets up. That needs checking, but lowering both sides only makes sense under that assumption. Bytes of multi-byte UTF-8 are all 0x80 or higher, so they can never equal a pattern's ASCII bytes, and a plain byte scan on the raw UTF-8 title works.

The hard part is the title, not the pattern. ICU sees the title after NFC and case folding. So a non-ASCII character can become ASCII: the Kelvin sign folds to k, the long s and ligatures fold to letters, dotted capital I folds to i, and a combining diaeresis joins the letter before it. The line and paragraph separators also matter, because `$` can match just before them. A blacklist would never be complete, so I use a short allowlist of ranges I can reason about: Latin-1 and Latin Extended-A, Greek, Cyrillic, general punctuation and currency signs. The ranges skip the combining and problem code points: U+0130, U+0149, U+017F, the Cyrillic combining marks, and U+2028–2029. Any other character, or ill-formed UTF-8, sends the title to ICU. Control characters such as `\n` are not printable ASCII and also fall to ICU, so `$` before a newline is never decided by the literal path. ß is the one special case. It folds to "ss", so a title containing it can still use the literal path, but only for patterns with no `s`.

For anchors, `^` compares at offset 0 and `$` compares at the last possible offset. With both, the title must be exactly as long as the pattern. A bare `^` or `$` leaves an empty body and stays with ICU.

Everything around this changes too. A plain expression keeps `regex` null and is compiled lazily through a `Compiled()` helper the first time a title needs the engine path. Since its form is valid, that can only fail for lack of memory, and then it matches nothing. `Clone` copies the plain form and clones only regexes that exist, and the destructor closes only non-null ones. `Found` now takes the raw title, its kind, and an optional UTF-16 buffer that is built on first need and shared between the include and exclude lists. The literal path skips `MayRun`, because it cannot run away. `CheckExpression` accepts plain expressions without compiling them.

Tests should show the literal path and ICU agree. Check mixed-case titles and patterns. Check `^`/`$` anchoring, including an exact-length `^x$`. Check ß against patterns with and without `s`, and the Kelvin sign, a combining diaeresis and ill-formed UTF-8 falling back to ICU. Check that a plain expression used on an engine-only title still compiles and matches, and that `Clone` of a filter with uncompiled plain expressions works.